The tests for a real llama.cpp runtime package only prove that it can be imported, activated, and then seen by doctor and by the backends' lookup of their executables. Nothing shows that `kelto run` actually uses the activated runtime to answer a prompt through the llama.cpp and llama.cpp/server backends. Nothing shows that removing the package leaves a run unable to find llama.cpp. I want a test that runs a small unit end to end on CPU through both backends, using the real build and a tiny model from the test peers. It matters because activation is only useful if runs pick the runtime up.

Today the package tests build a runtime archive once, in `SetUpTestSuite`. They take the real llama.cpp folder from `testpkg::LlamaBuildDir`, which reads `KELTO_LLAMA_BIN` or else runs the peers' `build-llama` script, and it fails the test when `llama-server` is missing. The existing test imports and activates the package and checks doctor and the backends' lookup. No test goes as far as a `kelto run` that produces output.

A run needs a model as well as the build. The lookup of the llama folder lives in the runtime package test helpers, while a tiny model from the peers is a general testing concern. I mean to use `kelto::testing::PeerLlamaBin` and `kelto::testing::PeerTinyModel`, side by side in the shared testing code, rather than add a second ad hoc peer lookup to `package_testing.h`. That lets `LlamaBuildDir` go away, along with the `base/env.h` and `platform/process.h` includes it needed there. The install test's real-build case also has to switch to `PeerLlamaBin`. I should probably check that `PeerLlamaBin` keeps the old behaviour of failing loudly rather than skipping. This file gains a `platform/process.h` include.

The new test imports the archive with `--activate` and writes a minimal `kelto.yaml`. The yaml gives the model source at temperature 0, a short system prompt, and a CPU preference. The test then runs with `-n 4` for each of `llama.cpp` and `llama.cpp/server`. On a busy machine many threads make a tiny model slow, so I set `LLAMA_ARG_THREADS=1` in the environment for these runs. There is one flaky edge case. Random weights can end a four-token reply in the middle of a multi-byte character, and the server reports that as its own error. So I try a few prompts and stop at the first that exits 0, rather than treat one failure as real.

The assertions pin down which runtime answered. Stderr must contain "running tiny:1.0.0 on CPU via " plus the backend name, and stdout must carry the " · <backend> on CPU" trailer. When a check fails it should name the backend and show stderr.

Finally, to prove the package was the only llama.cpp the runs could see, I remove the current pointer at `CurrentPath(home(), "llama.cpp")`. A further run with the `llama.cpp` backend must then exit with status 1. Without that check, a system llama.cpp on PATH could make the earlier runs pass for the wrong reason. This depends on `env()` not exposing any other build, which is probably true given how doctor's unavailable checks already behave in the existing test.